The flat icon button currently only draws its border when code explicitly switches off its flat state. The test checks nothing more than that toggling. Wanted: the button shows its border while the pointer is over it and hides it when the pointer leaves. Losing keyboard focus should also end the hover, and when the application has no active window the pointer passing over should not light it. This makes the button behave like a native toolbar button. It also stops a border from getting stuck after focus or window changes.

Today the button starts flat (IsFlat is true), and the border appears only when someone calls SetFlat(false). The existing test samples the bottom-right pixel at (59, 23) against the palette's Button colour before and after that call. That proves the painting works, but it says nothing about hover. The real behaviour wanted is driven by events: an Enter event should make the button non-flat, and a Leave event should restore it. A FocusOut should also restore it, because focus loss often stands in for a missed leave when a popup or another window takes over. Enter should be ignored when QApplication::activeWindow() is null, so that a background window does not light up under a passing cursor.

I plan to do this in the button's event handling by toggling the existing flat state, rather than inventing a separate hovered flag. The paint path already keys off flatness, so I don't need a second source of truth. The other files probably need the enter, leave and focus-out overrides. I'll check how the widget currently paints when flat, so that setting flat from events doesn't fight any caller that sets it directly.

The test must drive real events. It sends a QEnterEvent with local, scene and global positions, and a plain QEvent::Leave, through QApplication::sendEvent. That needs the QEnterEvent include. The parent must be sized and shown, and setActiveWindow must succeed for focus to work. I assert both the starting flatness and the active window, so a broken platform setup fails loudly instead of producing misleading results. The sequence covers four cases: hover on, leave off, hover kept through gaining focus then dropped on clearFocus, and no lighting with no active window.